A run with no console stream supplied falls back to the standard error stream object, and it reads its input (a file, or text handed in by the caller) through a standard input stream. So every run sets up stream and locale machinery it has no real use for. Console messages should instead go as whole lines, in order, to the caller's stream when one is given, or straight to standard error otherwise. Input should be cut into lines exactly as before, with the same CRLF handling, the same longest-line refusal and the same end-of-input detection.

RunWith picks `options.Console` or falls back to `std::cerr`, and it writes every message through `operator<<`: the hand-off notice, file errors, input errors, internal errors and write errors. Later it attaches the run context's own `Console` unit to that same stream. Input goes through a `RunFileStream`, or through an `std::istringstream` built from `options.InputText`, and is passed to `ListReader` as a `std::istream`. Because of that, `iostream` and `sstream` are pulled in and a stringstream is built on every run, even when the caller has given no text. The need is to drop that dependency from the run path without changing any message or any line that gets read.

For the console, I already have an `OutputUnit` on the `RunContext`. I'd rather send every message through it than keep a second path. That means creating the context at the very top of RunWith, before `cannot_start` is defined, so even the earliest hand-off failures write through `ctx->Console`. A small helper attaches the caller's stream when there is one, and otherwise attaches descriptor 2 directly. The later `ctx->Console.Attach(console)` then goes away. Each message becomes one `Line` call, with the trailing newline dropped from the text. The hand-off notice becomes two `Line` calls, one for each of its two lines.

For input, `ListReader` now takes a `LineSource`. The run uses `RunFileLines` for the file and a `TextLines` view over `options.InputText` in place of the istringstream. `TextLines` does not own its text, so the view must point into `*options.InputText` itself, which outlives the reader; I must not copy it into a temporary. When there is no text, I give it an empty `string_view`, and that source is never chosen anyway. I'll probably need to check that `RunFileLines` exists alongside `RunFileStream` and refills from the file's own buffer.

The delicate part is that `LineSource::Next` must cut lines exactly as `ReadBoundedLine` does. It reads up to the newline, and lets the line run to `kMaxLineLength + 1` characters so that a trailing carriage return is still allowed. Past that, it advances only as far as the limit and reports `TooLong`. A final line with no newline still counts as a line, and an empty input reports `End`. The hard cases are lines that straddle the 4096-byte pieces a stream source reads, a CR that sits at the end of one piece, and lengths right at the limit and one past it. `AtEnd` has to match `peek() == eof`, which means it may call `Refill` to find out whether more is coming.

`ListReader` keeps an istream constructor for other callers, wrapping the stream in an owned `StreamLines`. `ReadBoundedLine` also stays, so it can serve as the reference. `kMaxLineLength` and `LineRead` move up in the header, ahead of the classes that use them.

The tests should pin down two things. First, a run with no console stream writes to real standard error: the two hand-off lines, then the FILE ERROR line carrying the result message, in that order and with nothing else. Second, a randomized comparison of `TextLines` and `StreamLines` against `ReadBoundedLine`, using lengths around 4096 and around `kMaxLineLength`, with CRLF endings, with and without a final newline, and checking `AtEnd` after each line. It stops at the first `TooLong`, since what follows a refused line is never read.